When a WAV recording runs out of disk space or quota, the output file is treated as a failed write and thrown away. It should be kept instead, whole up to the last full frame, as already happens when the file hits a size limit, so the audio recorded so far is not lost.

Today `CWavOutput::Close` handles EFBIG as the one "cannot grow" cause. For EFBIG it clears the cause, truncates the file to `kHeaderBytes + m_nDataBytes` so a partly written frame is cut off, and keeps the file. ENOSPC and EDQUOT, which come from a full disk or quota, fall through as ordinary failures, and the file is removed. `CListenCommand::Run` also compares against EFBIG directly, both when it decides whether the close result replaces the writer's cause and when it picks the "cannot grow further" message. Adding two more `==` checks at each site would let the sites drift apart, so I'm putting the test in one static predicate on `CWavOutput` and calling it from both files. That means the header needs `<cerrno>`.

One edge case is that when the disk is full, the `ftruncate` call itself could still fail. In that case `cause` becomes errno and the file is probably treated as a failure, just as it is now. A test should fake ENOSPC and EDQUOT partway through a frame. It should check that the file is kept, that it ends on a frame boundary, that its header sizes match, and that the user sees the "cannot grow" report.